When a character's level file grants very large modifier or skill points per level, the point totals wrap round past the top of the 32-bit range after a few level-ups. The player ends up with fewer points than before, or none at all. Gains should never take points away. Once the totals reach the largest value they can hold, they should stay there.

In ExperienceLevelControl::ReceiveExperience, each level climbed adds mModifierPointsPerLevel and mSkillPointsPerLevel straight onto mModifierPoints and mSkillPoints with a plain +=. AddModifierPoints and AddSkillPoints also use a plain +=. These are unsigned 32-bit values, so with 2,000,000,000 points per level the third level-up already overflows and the total drops to 1,705,032,704. I want every gain to stop at UINT32_MAX. The overflow check has to be written as gain > UINT32_MAX - points, not by adding and then comparing, because the plain sum is the thing that wraps.

I put that check in one small static helper. AddModifierPoints and AddSkillPoints both use it, and ReceiveExperience calls those two instead of touching the members directly, so the rule lives in one place. AddToSkillPoints(int) and SubtractSkillPoint are separate paths that I leave alone here; they probably need their own look. The test uses 2,000,000,000 per level, an equation of playerLevel*100 and a max level of 5. It gives 350 experience, expects level 4, and checks that both totals equal the uint32 maximum rather than some wrapped value.